In the settings dialog, the Tab key still stops on a disabled command button, such as the disabled "..." button, and shows a focus rectangle there. Tab should pass disabled buttons by, as it does for any disabled control, and the dialog's tab order should follow the controls' reading order.

Today `CreateCommandWindow` always gives the button WS_TABSTOP, so a disabled button stays in the tab order. To make that visible, `PaintFocusOfDisabled` draws a focus rectangle when the button is disabled, focused and keyboard cues show. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE invalidate the window to keep that rectangle current. I'd rather match standard controls. When the "Enabled" property changes, I clear WS_TABSTOP while the button is disabled and restore it when it is enabled again. Then the focus rectangle, its invalidations, the WM_UPDATEUISTATE case and the keyboard_cues include can all go. A click can still focus a disabled button. I'll note the WS_TABSTOP behaviour in the header comment.

The tab-order test should pin this down. After a click on the gradient, the focus starts on the music choice, an OndiraOptionGroup that `FindControls` now has to find. Tabbing then runs combo, cmdEtc, cmdSet, cmdCan, the choice and back to the combo, passing the disabled cmdBgm. That order probably depends on how the dialog creates its controls, so I still need to check it.